Painting a cell is slow on long pages. Every repaint walks every block in the cell, even when only a small band of the view needs redrawing. Scrolling through a long document therefore costs time in proportion to the whole page, not to what is on screen.

When an unchanged cell is painted again at the same place, the repaint should go straight to the blocks that meet the band. The output must not change. This includes floats that hang below their own paragraph. Blocks must keep the tops their layout gave them, and a relayout must never reuse stale positions.

Today `TCell::Paint` sets up the margins and then loops over every item. For each one it computes the top relative to `ctx.ScrollY` and a bottom from the larger of `PaintHeight` and `FlowHeight`. Blocks outside the clip get their `TopY` set and Y advanced by `FlowHeight`. The others are painted, and Y becomes whatever `Paint` returns. The skip is cheap per block, but the walk is still linear in block count on every repaint. A tall page scrolled a few pixels at a time pays for all of it each time.

I want to find the first block that can touch the band by binary search. Block tops alone are not enough. A left float can paint far below its paragraph's flow, so a block whose top is above the band may still reach into it. So during a full pass I record, for each block, its top relative to the cell start and a running maximum of painted bottoms (the "reach"), starting from `INT32_MIN`. The reach never decreases, so `std::partition_point` on `Reach < bandTop` gives the first block that any earlier painting could put in the band. No block before it reaches the band. From that point I walk forward and stop once a block's top is past `clip.bottom()`, because the tops are sorted.

This only holds if tops never go back up. I treat the pass as monotonic only when every block's next Y equals Y plus its `FlowHeight` and the `FlowHeight` is not negative. If any block breaks that, I drop the recorded spans and keep walking everything. There are other ways to go wrong too. The cell may be painted at a different Y, the block count may change, or layout may run again. So I reuse the spans only when the stored start Y matches and the size equals `Count()`. `Layout` clears them. In the fast path, if a painted block returns something other than its expected next Y, it has moved its successors, so I clear the spans and the next paint walks every block. The fast path returns the start Y plus the flow height stored from the full pass, so callers see the same result.

Skipped blocks in the fast path are not visited at all, so their `TopY` is not touched. That is correct because the last full pass set `TopY` for this same start Y. This is why the spans have to be keyed on that Y. I split `Paint` into a full-walk helper and a visible-only helper. The header needs the span struct, the vector, the stored start Y and the end height, plus `<vector>`. This file needs `<climits>`. Inside a section, paint can also stop once a line is past the band, as long as no page end above that line can still move while printing. That fits the same goal.

An alternative would be to keep the linear walk and just make the skip cheaper. That keeps the cost proportional to the page, so it doesn't solve the problem. Searching on stored `TopY` values would miss floats hanging below their own paragraph, which the running reach handles.

The test should build a page with a tall left float beside many paragraphs. For each band, it should compare the image from a fast-path paint with the same band painted right after a fresh layout, which walks every block. It should start mid-page and then go back to the top, and check that every block's `TopY` stays as the layout set it. It should then relayout at a second width to confirm the old spans are not reused.